Tests of the plotting programs that read an analysis file need a WIND grid file's contents as the text of a program's input file, so they can be fed through the program table instead of from disk. Today the test helper can only write such a file to a path, so these tests cannot get the bytes without a round trip through the filesystem.

At present write_grid_file in the test helpers does everything in one step. It encodes the WIND header with encode_wind_header, appends each body record with append_record, and writes the result to a path with test_support::write_bytes. The header encoding and record framing are what matter, and they are tied to the disk write. The programs are gaining an analysis-file reader step (read_analysis_file), and tests for it probably want to hand the grid file to the program as input text. Writing a temp file and reading it back would work, but it duplicates the framing and adds filesystem clutter.

So I'll pull the byte assembly out into its own function that returns the vector. write_grid_file becomes a thin wrapper over it, keeping its behaviour for existing callers. A second wrapper copies the bytes into a std::string for the text form. The copy must keep every byte, including zeros and high bytes, since the records are binary. A test should check that the text form equals the written file byte for byte.